Qt's own texts, such as the standard Yes/No/OK/Cancel buttons and the file dialog, show in English, or follow the desktop's language, while the rest of the program is in Chinese. They should be Chinese too, and a missing Qt translation should be reported. Also, quitting from the tray's 退出 or at session end while a dialog is open tears the frame down under that dialog. The program should close those windows first and end cleanly.

Today the frame's queued closed signal runs Shutdown() and QApplication::quit() right away. That can happen inside a modal dialog's nested event loop, and such a dialog is a child of the frame that lives on its opener's stack. So the frame goes while the dialog is still running. I want a member, EndOnceUnwound, that first closes any popup and any modal window. A dialog is rejected as if by Esc, and if it refuses it is hidden. The loop is capped so a rejection that opens another window cannot hold the end up forever. The member then re-queues itself until loopLevel() is back to 1, and only then shuts down.

For the texts, a free function loads qtbase_zh_CN from Qt's translations path once and returns false when that file is missing. main uses it to print a warning, and the test main calls it too. A test should check that the message box buttons read 是(&Y), 否(&N), 确定 and 取消, and that the non-native file dialog shows 查找范围：.